The style button repaints only through its renderer: a writer asks for a redraw and the renderer decides whether to paint and what to paint. The button's own repaint rules therefore live outside it and differ with each renderer. Those rules cover refusing at zero height or while refresh is held, skipping an unchanged unforced repeat, painting a checked check box as pressed, and using hover colours under custom colours. A null renderer paints nothing. I want the button to own these decisions, so that a renderer only draws the up, down or disabled look it is handed. The writer tests should then check which look each change actually paints.

Today `StyleButton::Redraw` does two things. If there is a renderer it calls `renderer_->Redraw(*this, state, force)`, and then it calls `update()`. The writer tests rely on this. Their rig builds a `HostKeepingRenderer` that logs "Redraw(state,force)" and keeps a pointer back to the host. `St()` reaches the button's state through `renderer->host->State()`, and snapshots land in `atRedraw`. Each expectation therefore says only which raw state a writer asked for, like "Redraw(2,force)" or "Redraw(0,force)". It does not say what the user would see.

I am moving the decision into the button. `Redraw` maps a checked check box to state 2. It returns early on an unforced repeat with the same caption and state, and it refuses when `clientHeight` is 0 or `drawEnabled` is off. Only then does it record `lastState` and `lastCaption`, clear the surface, fill the face and call `PaintLook` with the Up, Down or Disabled branch. I considered keeping a virtual `Redraw` on the renderer with a default base version. I rejected that because every custom renderer could still bypass the refusal rules. With the rules in the button, the renderer becomes a pure painter, a null renderer falls back to a plain `ButtonRenderer`, and `SetRenderer` re-measures and repaints.

The test rig has to follow. The recording renderer no longer holds the host, so `St()` goes through `StyleButtonProbe::State`. The bigger consequence is that a freshly created button has no client area, so every repaint would now be refused. `Created()` therefore resizes to 100 by 30 and sets `ButtonType::DoubleBevel`, which runs the resize handling. That setter also notifies, so I clear `site.changedKeys` along with the calls and `atPaint`.

The expected rows change meaning as well as spelling. Writers that asked for state 2 now show "Paint(down)", and those that asked for state 0 show "Paint(up)". `SetEnabled(false)` shows "Paint(disabled)" because the disabled branch wins over the state. "Value, check box" used to log state 0 and now expects "Paint(down)", because a checked check box is always drawn pressed. That row checks the mapping inside the button. The height-0 ButtonType row keeps expecting no paint at all, which confirms the refusal.

The colour test now reads its snapshots from `atPaint` and still checks that face, shadow and mask colours are derived before the look runs. The DisableRefresh test changes its claim. Before, each request arrived with painting off. Now the button refuses outright, so `atPaint` must stay empty while refresh is held. After `Refresh()` the test expects exactly "CalcTextRects" then "Paint(down)", with the new caption and face colour. The ambient test expects "Paint(down)" for the display-as-default change.

There are a few edge cases I want pinned, probably in a separate redraw test file. A refusal must leave `lastState`, `lastCaption` and the pixels untouched. State 1 fills the face but runs no look. Under custom colours with hover, the button swaps BackColor for BackOver during the paint, and the kept BackColor has to come back even when the look throws. A failing renderer covers that case. The other button tests that used `HostKeepingRenderer`, such as the placement rig that asked it for the backdrop, need the same switch to the recording renderer and to `button->Backdrop()`.